Opening a database file that cannot be read always reports that the file "is not a database file of this host." When the real cause is a full disk, an I/O error or no room for the shared-memory file beside it, that message is misleading. Only files SQLite can read but that lack the host's catalogue should get that message. Every other failure should say why the file could not be opened.

Today, LoadCatalogue prepares the query that reads the format key from zqv_meta. If that prepare fails for any reason, it returns the "is not a database file of this host" message. A prepare can fail because the file is not SQLite at all, which gives SQLITE_NOTADB. It can fail because the table is missing, which gives plain SQLITE_ERROR. But it can also fail from SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN and similar. All of these end up in the same misleading text, and the SQLite message in `error` is thrown away.

The new LastErrorCode on XSqliteDb masks off the extended code, so I can branch on the primary result code. I keep the "foreign file" message only for SQLITE_NOTADB and SQLITE_ERROR. Everything else returns "Could not open" with the path and the error text. Listing the foreign cases is narrower than listing the I/O ones, so any unexpected code gets explained rather than hidden. I need to include sqlite3.h for the constants. A test should check that a non-SQLite file still gets the foreign message, and that a file that cannot be read because of an I/O fault reports the SQLite reason.